The main window has no working accessory rows and no turret, pod or rocket-platform lists. When a saved design is opened, its accessories and add-ons are not shown, and nothing keeps them intact while the body and other parts are reapplied. Opening a design should show its accessories, turret, pods (with their pod options) and rocket platform exactly as saved, without changing the design. A fresh window should offer these choices from the start.

Today SetUpGUI fills the tire lists and the handgun lists, but the accessory rows and the add-on lists are only promised in a comment. LoadGUI replays the part handlers in order, starting with cbBodyTypeSelect. After that, a comment says the accessory rows would take the design's accessories, but nothing does it. So a loaded design shows none of its accessories or add-ons. At setup I fill the equipment rows and the turret, pod and rocket-platform lists, before RecalcVehicle runs.

Loading is harder. cbBodyTypeSelect now refills the three add-on lists for the body size and runs their change handlers. Those handlers write whatever the refilled list has selected back into V. Replaying the body would therefore overwrite the design's turret, pods and platform. Setting the combo boxes before the body handler would not help, because the refill throws that selection away. So I save V.Turret, V.EWP and V.RocketPlatform before the part handlers run and restore them afterwards through ShowAddOns. ShowAddOns selects each add-on, runs its handler and then shows the pod options. For accessories I use ShowEquipment, which only reflects V in the rows. Writing back from the rows would be circular and could mark the design as changed. The weapon rows still wait.

Edge cases still need a look. One is a saved add-on index that the body's list no longer offers, for example in a hand-edited file; how ShowAddOns handles that needs checking. The other is whether the pod forward and rocket flags survive the handlers. A test should load a design with a turret, pods, a platform and several accessories. It should check that both the lists and V keep them. It should also check that shrinking the body afterwards drops a pod or platform the smaller body no longer offers.